A bank or cash statement line can be booked twice when two windows, two workstations or the reconciliation path each work the same line. Each statement line should be recorded as booked exactly once, so that a second attempt writes nothing. Duplicate entries in the books must not happen.

Right now MontaLinhas fills FLinhas from the statement items and moves to the first row. It never keeps any record of what each line looked like when it arrived. Once the user edits or splits a line, nothing stable is left to tell another window or workstation that the same line is being booked. So I take each line's identity right after MontaLinhas loads the rows and before anything edits them: its content (date, value and a text hash), its order among equal lines, and its Dyq id if it has one. The later run can then record those identities as booked inside its transaction, and the record's key refuses the second one.

Split rows have to map back to their parent line's identity. Rows the review invented have no identity and are skipped. The installments DAO also needs memory control turned on. The grid drops one line's installments to show another's, and those dropped rows probably still have to be kept. A test should book one line from two windows and expect the second run to write nothing. It should also check that two identical fees on the same day stay distinct.